When the calculator window closes, the puzzle being solved is gone: its givens, the digits typed in, and the candidates struck out. A person working through a hard puzzle over several sittings has to enter it all again. I want a command, 继续上次的题目 (Ctrl+Shift+T), that brings back the last puzzle in progress as it stood. An empty grid must never replace a real puzzle. 撤销 must be able to take the restore back. A file that cannot be read must leave the grid alone. Also, 100 undo steps is too shallow for a long solve and should be deeper.

Today the dialog only remembers grid steps in memory. EndGridStep pushes the state from before the step onto m_undoSteps, trimmed to kUndoDepth of 100, and RestoreGrid writes a state back for 撤销 and 重做. Nothing outlives the window. I also raise kUndoDepth to 1000. Strike-outs are probably steps of their own, which fills 100 steps quickly on a long solve, and each state is small enough that the larger depth is fine.

I keep the work after every grid step, not on close. A close handler would miss a crash or a killed process, whereas EndGridStep and RestoreGrid already run at each change. Both call a new KeepWork. It reads the grid and splits each cell by m_explain->IsEntry into entries or givens, and maps any number above 9 to 0. It keeps struck candidates only for cells without a given. Two cases skip the write. An empty grid would hide the last real puzzle. A state equal to m_lastKept would be a pointless rewrite. A failed write goes to stderr only once, guarded by m_keepFailed, which is cleared on the next success so a later failure is reported again. The path is fixed for the window's life, so m_keptPath is const and set from KeptWorkPath() in the constructor.

OnContinueLast reads the kept file, and when the read does not come back as kRead it beeps and changes nothing. Otherwise it merges givens and entries into the values to write. It resets the help and the solved and ambiguous marks, then hands the explain helper the puzzle built from the givens together with the struck candidates. All of this is one grid step, taken from GridState beforehand, so 撤销 returns to the earlier grid. Because that step itself ends in KeepWork, a restore that matches m_lastKept writes nothing. The header promises that an unreadable file is set aside with a line on stderr. Whether the reader in kept_work actually moves the file aside still needs a look. A new QAction, m_continueAction, carries the shortcut and a tooltip.

Tests should cover several cases. A puzzle with entries and strikes survives a new window and comes back through Ctrl+Shift+T. Clearing the grid does not overwrite what was kept. 撤销 after continuing gives back the previous grid. A corrupt file leaves the grid unchanged. One step past a hundred can still be undone.